The bad-input test fixture repeats setup that other test fixtures already do: loading the module, pointing the registry key at the test root, and unloading on teardown. It also keeps its own helper for finding repository source files. The fixture should build on the shared configured-module fixture instead. That keeps the module lifecycle in one place, so the dictionary API tests stay consistent and easier to maintain.

Right now BadInputFixture derives from RegistryFixture. Its SetUp calls dict::moduleLoad(nullptr) and asserts that dict::setRegistryKey(testKeyRoot(), testKeyPath()) returns 1. Its TearDown calls dict::moduleUnload() before the base teardown. That sequence is probably what ConfigFixture in the dictionary fixtures support header already does, so I'll derive from ConfigFixture. SetUp then calls ConfigFixture::SetUp() before writing the PATH key and opening the dictionaries. TearDown frees the HDICTs first and then calls ConfigFixture::TearDown(). I still need to check that ConfigFixture loads and sets the key the same way, and that it exposes dir_ and writeDictKey. That check decides whether the PATH write still reaches the right key before the dictionaries open.

The sourceFile helper has only one user, the declared-exports test. That test will call dataPath("../../include/orviadic.h") directly and count the "ORVIADIC_API dic" occurrences. It checks that the count equals the size of exportsByName() and is 38, and that every export has rows in the case table. With that, the helper can go. The include of registry_fixture.h is swapped for the dictionary fixtures header. Then the bad-input and allocation-sweep tests should pass on the new base.